The end-test helpers for the signalled-end and refused-close runs each repeat the same setup. Each one clears the program's settings store and makes sure the store's folder exists. Each one then builds the child's environment from the scenario name, the program folder and the test's library folder, where the error log goes. The copies already differ slightly in the order they insert variables, and any new end scenario would add another copy. I want this shared setup written once, so the two helpers can't drift apart and new scenario runners stay short, with no change in what the tests check.

Right now both runSignalledEnd and runRefusedClose open with the same steps. They take the store path from platform::settings::filePath(program.app), delete the file with QFile::remove, and create its parent folder with QDir().mkpath on QFileInfo(store).path(). Then they start a StoppedHolder on that path with the "[Holder]\r\nKey=1\r\n" contents. Next each copies program.variables and inserts QEL_END_SCENARIO, QEL_END_PROGRAM_FOLDER and QEL_END_LIBRARY. Each also adds its own extras: QEL_END_SIGNALLED pointing at a "signal sent" file in the library for the first, and QEL_END_REFUSED_ERRNO set to EBADF for the second. In runRefusedClose the errno variable sits between the scenario and the folder variables, which shows how the copies have already drifted apart.

I plan to add two small inline helpers next to EndTestProgram. The first takes the program, clears its store, ensures the folder exists, and returns the path, so it can go straight into the StoppedHolder constructor. The second takes the program, the scenario as a QString, and the QTemporaryDir for the library, and returns the filled QProcessEnvironment. I'm passing the QTemporaryDir rather than a path because the callers already hold one and it ties the library to the test's own temporary folder. Each runner then adds its specific variables on the returned copy. That keeps the environment helper scenario-neutral, so I don't need an open-ended options parameter.

I also considered folding the holder into a helper too. I'm leaving it out, because StoppedHolder is an object each caller keeps alive for the whole run and checks with ASSERT_TRUE(holder.stopped()). An ASSERT inside a helper would only return from the helper and not stop the caller's test. Holder construction and the assertion therefore stay in the runners, which also keeps their comment about fatal failures under ASSERT_NO_FATAL_FAILURE accurate.

Order matters in a few places. The store must be removed and its folder created before StoppedHolder is constructed, and evaluating the helper as a constructor argument guarantees that. QProcessEnvironment::insert replaces existing keys. So if program.variables already sets one of the QEL_END_ keys, the helper's value still wins, just as it did before. The signalled scenario takes a QLatin1String from end.scenario, which converts to QString at the call.

No behaviour should change, so the existing signalled-end and refused-close tests are the check. They should pass unchanged, with the child still seeing the same scenario, program folder, library, and per-scenario variables, and the store still starting fresh. Other end runners in the project that set up the store or the QEL_END_ variables the same way probably deserve a look to see whether they can use the helpers too.